The add-on and asset packaging code requires a full PackageProvider only to look up package install folders. That ties it to a QObject living on the GUI thread with the live registries. It also makes it hard to test the binaries and content copying with a simple fake lookup. The packaging helpers should accept anything that can answer "where is this add-on/asset installed", and nothing more.

Today PackageKind::findPath, selectUniquePackages' siblings appendPackageBinariesTasks and appendPackageContentTasks, and the addon/asset wrappers all take a const PackageProvider&. The only calls they make on it are findAddonPathById and findAssetPathById, through the kind lambdas. Yet the dependency pulls in the whole provider header with its registries and Qt object machinery. I want a narrow interface, IPackageLookup, with those lookups as virtuals. PackageProvider inherits it and overrides them. A separate adapter class is another option, but making the provider implement the interface keeps every existing caller compiling unchanged, since a PackageProvider still binds to the new reference type.

I change the forward declaration in this header and in the addon and asset headers. The findPath signature and the two append functions take the interface. The .cpp files include IPackageLookup.h instead of PackageProvider.h. forEachInstalled also needs the new parameter type. The provider header gains the include and the override markers, and I still need to check that no other provider methods need to be virtual. A test should pass a fake IPackageLookup that returns a fixed folder for one id and an error for another. It should check that only the installed package yields copy tasks.